Some lines in the water ripple test are hard to read. One is the test image generator, which packs the red, green and blue channels into a single long shifted expression. Another is the table of drop cases, which is crammed onto one over-long line. The test behaviour should stay exactly the same. The code should read cleanly and keep within the line width the rest of the codebase is moving to.

The pattern helper fills a w by h buffer. Each pixel gets an opaque alpha of 0xFF000000 ORed with three channel values: (i*7)%256 shifted by 16, (i/3)%256 shifted by 8, and (i*13)%256. Today all of that sits in one expression that wraps awkwardly across lines. I plan to give red, green and blue their own named locals and then combine them in one short assignment. The loop body needs braces once it holds more than one statement. The shifts and the masks stay the same, so every pixel value is unchanged. Operator precedence is also the same: the shifts bind tighter than the ORs, just as in the current expression.

The drop-case array for the test that checks a drop fills the cells inside its circle is one very long line. I want to break it over several lines with a trailing comma, so the formatter keeps one wrapped row. The six cases, including the out-of-range ones like kW + 3 and the corner kW - 1, kH - 1, stay exactly as they are. Similar line-length cleanups are happening in the ripple implementation and the chat picture code. No new test is needed, and the existing assertions should pass unchanged.